Calls from pages currently carry only the key, a numeric id, the command and its arguments. The answer that settles a call names only that id, so nothing says which document the answer is for. A reloaded page, or another document in the same view, can reuse the same small ids, and an answer can reach the wrong caller. Each call should carry a token identifying the document that made it, and every answer should name that token. A call whose token is missing, malformed or repeated should be treated as unreadable, not served.

Today the message reader accepts an object with the key, an id, a cmd and args, in any member order, with JSON escapes allowed in member names and values. A wrong key is sorted into kWrongKey, and malformed input into kUnreadable. The answer script the bridge evaluates is window.__LUMETA__.answer(id, ok, value). The id alone is what the page side uses to find the pending promise. Ids are per-document counters, so they cannot tell two documents apart.

What's missing is a per-document identity that travels with the call and comes back in the answer. The bridge script probably makes up such a token when a document loads and sends it with every call. The native side does not need to know the token in advance. It only has to check its form and echo it back, and the page side can ignore answers carrying someone else's token. I prefer this to keeping a native table of documents, because the reader stays a pure parser and the answer is built from the call as it was sent.

The form I'll accept is strict: a JSON string of exactly 32 lower-case hex digits, under the member name token, appearing once. Anything else makes the message kUnreadable. That covers an empty string, 31 or 33 digits, upper-case hex, a non-hex character, a number instead of a string, a missing member, a duplicated member, and a very long string of several hundred characters. The long string should be rejected on its length without being kept. An escaped member name such as t\u006fken must still be recognised, like the existing escaped key and id cases. Wrong-token cases stay kUnreadable rather than kWrongKey, because a bad token is a malformed call, not a failed key.

The parsed token goes into the request. InvokeRequest gains a token field ahead of the id, so every place that builds an InvokeRequest, including decide() in its tests, has to pass one. answer_script takes the token first and writes it as a quoted string before the id. Because the token is already limited to hex digits, it can be written between the quotes without escaping. The digit count should be a named value in message.h, which the script tests can use too. The page script's answer function also has to accept the token and compare it with its own. That script-side change still needs a look, beyond confirming that api.answer is still installed.

In this test file I'll fold the token into the shared kKey fragment, so every existing call case keeps passing as a complete call. I'll also add a separate token-member fragment and a small helper that builds a call with an arbitrary token literal. The escaped-name case gets a t\u006fken member spelled out by hand. For every accepted call, the loop should check that read.request.token equals the expected token, not just that the message parsed.

The tests should pin down three things. First, each malformed, missing or duplicated token is kUnreadable. Second, the bridge tests should show that answers carry the token taken from the call itself: a call with a different valid token gets a refusal naming that token, not some stored one. Third, the answer script's exact text, with the token quoted as its first argument, needs fixing in its test so the page side can rely on it.